Today the receive tick that drains the serial port and dispatches replies runs only when the RxTimer fires. Bytes that have already arrived can sit unread until the next beat, which adds latency to every reply. I want incoming data to wake the receive handling promptly, but only where the timer would run anyway. That means not inside a tick or a radar hand-off where the timer is off, and not during a firmware upload, which keeps its own pace.

Right now the dispatcher only reacts to the RxTimer. If data lands just after a tick, it waits a full interval before anything reads it. The serial layer is getting a data-arrived hook, so the form can ask for a tick as soon as bytes come. The wake must not call the tick directly, because the hook can fire from inside code that is already mid-tick or in a radar hand-off. That would re-enter the dispatcher. So WakeReceiveTick posts the tick to the event loop. It does nothing when RxTimer is disabled, since that is how the code marks "inside a tick or hand-off". It also does nothing when FirmwareUploadActive is set, because the upload paces itself. Repeated wakes before the posted one runs should add nothing, so I keep a pending flag instead of posting once per call.

The test sets the timer interval to 60000 so only the wake can run the tick within the test. It arms a read with TimeOut tagged ']', queues one reply frame and calls WakeReceiveTick twice. It checks three things: nothing is handled before processEvents, and once events are processed there is exactly one handled block and no pending reads when the timer is on; when the timer is off or an upload is active, nothing is handled and the frame is still pending. Between cases, the test drains the port and resets the flags.